After a busy time, the late-input dropper throws away every stale native input event, including key and button releases and motion. Qt's record of held buttons, focus and time then goes wrong, and a button can look stuck. Only stale presses, which start actions, should stop reaching controls. Releases and moves should still go through.

Today inputTime in the clock header reports a time stamp for any user input. That covers keys, mouse buttons, pointer moves, touches and gestures, on both Windows and XCB/XInput 2. The dropper's native filter returns true for anything stamped no later than the busy end, so Qt never sees it. If a press came before the busy end and its release came after, the release reaches Qt alone. If only the release is swallowed, Qt's bookkeeping of held keys and buttons is left out of step with the window system. I rename the function pressTime and narrow it to events that start an action. On X11 that means key and button press plus XInput types 2, 4, 18, 27 and 30. On Windows it means the down, double-click and wheel messages and WM_POINTERDOWN. The header comment needs to say why releases and moves are excluded.

Even a stale press should not be dropped at the native level, because Qt also tracks time, focus and held buttons from it. The native filter therefore only records recent stale press stamps and lets the event through. A Qt-level event filter then eats the matching press before any control gets it. Every caller of inputTime needs a look. The existing test should now expect releases and motion, both core and XInput, to give nothing. It should also check that a press sent by a client still gives its stamp.